RunJournal and AtomicFileWriter each carry one-line static wrappers that only forward to the shared hidden-name helpers in HiddenNames. Those wrappers should go, and callers should use HiddenNames directly, so there is one place that defines hidden names. The recovery-decision test table should also state its rows in full.

Today RunJournal::isToolFolderNameOf forwards to HiddenNames::isFolderOf. AtomicFileWriter::isHiddenNameOf and hiddenNameBeside forward to HiddenNames::isFileOf and fileBeside. That gives two names for each rule, and the header comments restate the name format in a second place. I am dropping the wrappers and their declarations. AtomicFileWriter::prepare and both spots in AtomicFileSet::write will call HiddenNames::fileBeside directly, so AtomicFileSet needs to include HiddenNames.h. Any other callers of the removed names, probably tests among them, still need a look so the build stays clean. The loop that retries until the aside name differs from the temporary stays as it is.

While going over RunRecoveryDecision, I notice that the "another folder in its place" row gives only two fields for the second target. Its neighbour "the folder missing" also spells out false, 1 and two empty Identity values. I am filling those in, so the row differs only in the folder identity and does not depend on the struct's default values. It still expects Outcome::Later.